The traceability report's production branch filters order, product and production date through DECODE on sentinel values, so the server cannot use the indexes of the bound columns and scans boxes even when a single order is asked for. Runs with specific values should use those indexes and return the same rows.

Today the header exposes one Relatorio() text whose production branch writes each filter as a DECODE: column equals DECODE(parameter, sentinel, column, parameter). That form serves every run with one prepared statement, but the server cannot plan index access through it. My approach is to keep the one text and add an overload that takes a mode per filter (order, product, date): the general DECODE form, a plain equality when a value is bound, or IS NOT NULL when the sentinel is bound. IS NOT NULL matters because the general form compares the column to itself, and that already drops null rows. All forms keep the same five parameters, so callers keep binding the same way.

Building one text per combination once, and giving each a stable address, lets the data set swap SQL only when it changes. Edge cases: a date typed as the sentinel itself, and a product code that is empty or "0". Both must pick the narrow "no value" form. A test should compare the row counts of the general and narrow forms for each combination.